Case tables written as braced initializer lists end up one row per line after formatting, so short tables grow long and are hard to scan. Test authors want a way to write a plain, non-parameterised table so that short rows pack several to a line. The naming helper for parameterised cases could also be a little simpler.

Today the header holds only the case-naming helpers. identifierOf turns printed case text into a gtest-safe name: it keeps alphanumerics, spells '-' as "minus" and collapses other characters into a single underscore. It casts each char to unsigned char into a local, then casts it back to char before appending. That round trip is unnecessary. Casting only for the isalnum check and appending ch itself gives the same result. Plain tables have no helper at all. They are braced lists, which the formatter lays out one element per line.

I'll add a variadic template that takes the first row by its deduced type Row and converts each remaining argument to Row, returning a std::vector<Row>. Callers write Row(...) per case inside one function call, and the formatter bin-packs call arguments where it won't bin-pack an initializer list. Deducing Row from the first argument avoids an explicit template argument at call sites. The header needs <vector>. The note that gtest allows only letters, digits and underscores moves down beside identifierOf, where it applies. Existing tables can probably move over to the helper, but that still needs a look. A test should check that the returned vector keeps argument order and count, and that identifierOf still produces the same names as before.